Every window test file defines its own 90-second wait limit for slow steps, with slightly different comments, and one file also defines its own screen rectangle type. I want these defined once in the shared window-testing support so that all the tests agree on one limit and one type, and a change to either happens in one place.

Right now this test file has its own constexpr `ready = 90s` in an anonymous namespace, next to a local `Box` struct with x, y, width and height. Several sibling test files each repeat the same 90s constant with comments that have drifted apart. Nothing ties the copies together, so a slow CI machine that needs a longer limit would mean editing every file and hoping none is missed.

I'll put one `inline constexpr std::chrono::seconds ready{90}` and `Box` in the window_testing header, inside `ruvane::window_testing`, so that including the header from several translation units is fine. Each test file then gets a `using` declaration, and its local definition goes away. The alternative, a separate header only for the timeout, seems like more structure than two small definitions need. `Box` probably has other users later, so it gets a short comment of its own. I still need to check that no other file keeps a local `ready` or `Box`, which would conflict with the using-declaration. Behaviour doesn't change, so the existing tests building and passing is the check.